The main window class does too much. Besides wiring the two panes together, it drives the computer pane's tree, file list and tool buttons, runs the preview player (play, pause, stop, the position timer, the volume bar) and holds and releases the audio engine itself. This makes it hard to change or test one part without the others. The computer pane and the preview player should each own their own behaviour, with the window only connecting them. Separately, screen readers report the main window as a plain filler rather than as a window, and that should be fixed.

Today TMainForm carries the preview player's state as loose fields. FormCreate resets EngineReady, PlayingStream and PlayingFile. It then calls EnsureEngine, copies the engine's volume into VolumeTB and calls ReleaseEngine. FormDestroy calls StopBtnClick and ReleaseEngine before it saves the window state. ConnectHandlers wires SettingsBtn, HelpBtn and AboutBtn, hooks MyComputerST's Change signal and its refresh button, installs the dir-add filter, sets the tree's root to the computer, and connects VolumeTB. It also installs the window as an event filter on FilesLB and TracksLB so that a focus-out calls FilesLBExit. Every one of these controls is a public member of the window, and the tests reach into them directly, for example main->PlayingStream and main->PlayerTimer.

The computer pane's controls only ever talk to the window to say "settings, help, about, upload, delete were asked for". So I want a ComputerPane widget that owns its tree, list and buttons and emits SettingsRequested, HelpRequested, AboutRequested, UploadRequested and DeleteRequested. It will offer ShowFolder, Folder, RefreshTree and Files for the few places outside that need them. The preview player splits in two. PlayerPanel holds the status field, the buttons, the progress bar and the volume slider, and it gets its own LayOut in place of LayOutPlayerPanel. PreviewPlayer holds the stream, the timer and the engine hold. FormCreate then calls playerPanel_->LayOut() after the texts are applied, as before, and playerPanel_->Bind(*player_) where it used to read the volume by hand. I considered keeping the handlers on the window and only grouping the fields. That would leave the engine's lifetime tangled with the window's destruction order, which is exactly what I want the player object to own.

Because the player owns the engine hold, FormDestroy no longer stops and releases. The PreviewPlayer has to stop playback and let the engine go in its own teardown when it is destroyed with the window, and I'll leave a comment in FormDestroy saying so. If that destructor runs after something the engine depends on, it would be a problem, so the ownership order of player_ needs checking. The eventFilter override goes away entirely. FilesLBExit covered both FilesLB and TracksLB, so I still need to look at where the track list's focus-out handling ends up and make sure it isn't dropped. The shared list helpers, such as SelectedRows, move out of the transfers file into a common list-commands unit. ConnectTransfers connects to the pane's signals, and LBDeleteBtnClick receives computerPane_ as its sender instead of MyComputerDeleteBtn. So LBDeleteBtnClick's check of which side sent it needs a look.

For accessibility, Qt gives a bare QWidget subclass a generic interface that assistive technology reports as a filler. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects that qobject_cast to TMainForm, and nullptr otherwise so every other widget keeps Qt's default. Installing it in the constructor behind a function-local static means it happens once even when tests create several windows, and I don't have to touch application start-up.

The header loses the QLineEdit, QSlider and QTimer forward declarations and the dozens of removed members. It gains forward declarations for the three new classes, and the header's comment changes to say the computer pane and the preview player own their behaviour. RunSettingsDialog, RestoreWindowState and SaveWindowState switch to RefreshTree, ShowFolder and Folder. The window's width calculation uses computerPane_->minimumWidth().

The preview player test moves with the code. It should find controls by object name, such as "PlayBtn", "PlayerStatusEB" and "PlayerPB", rather than by members. It should check that play sets a non-zero stream and the file in play and starts ticking. ExpectIdle should check that stop returns to the idle text, a zero position, no ticking, no stream and no engine hold. I'd also add a check that the main window's accessible interface reports the Window role.